A dry run works today by setting global state flags and then calling the PRINT button's click handler, so it drags in whatever that button does. It should instead draw exactly the run PRINT would make, keep nothing and ask nobody anything. Its behaviour should be stated outright, not inherited through side effects.

Right now DrawDryRun sets st.DryRun to 1, st.PreviewMode to 0 (copying what the PRINT press sets) and st.AutoPrint to 0, then calls Command1_Click(run). Every downstream check reads those globals. So the dry run relies on the click handler and on flag values that must stay in step with it. Elsewhere the run's choices (date confirmation, the start cell, user labels, whether to convert a picture) are moving onto a RunRequest passed explicitly: DateConfirmed, StartAtCell, FindLabelPicture and LabelStyleOf now read run.Preview(), run.Dry(), run.unattended and run.userLabels. The dry run should build one the same way.

I'll take RunRequestOf(st) so it starts from what PRINT would use, then set output to Dry and unattended to false, and call PrintRun directly. DrawDryRun keeps clearing StopRequested, RunStopOnly and Picture2 as before. Tests should pin down three things. A dry run still draws the frames of the skipped cells before the start label, because StartAtCell only skips them for printer output. It shows the plain .jpg without converting it. And its report matches what PRINT would draw.